Measuring how wide a line of text is at scale 1 is only possible inside the character info window's code today. Other UI code, such as the options menu's volume lines, probably needs the same width to tell where a click lands on a line. The measurement should be shared, not copied.

Today the info window's source has a file-local helper, TextWidth. It takes FontAtlas::Shared() and adds up each glyph's advanceX, casting every char to unsigned char before Find. It returns 0 when there is no font, and glyphs the atlas lacks add nothing. FillControls uses it to left-align both control columns, since a text is placed by its centre. The layout file already holds shared sizing logic in FitWindowWidth, so that is where I put the public version, TextAdvance. Layout.h gets the declaration and an include of <string>, and its source includes render/FontAtlas.h.

I am moving the helper rather than writing a second copy next to the volume-line code, because two copies would drift apart. The body stays exactly as it is: the unsigned char cast, the skipping of unknown glyphs and the 0 with no font. FillControls then calls TextAdvance, and the old local helper is deleted so there is no duplicate left. A test should check three things. A known string's advances should add up correctly. An empty string and a missing font should both give 0. The controls rows should land at the same positions as before.